The settings writer leans on the archive layer's temporary-file helper and its archive-specific error type just to replace one INI file. Settings code should not need the archive library for this. Saving a value must still replace the file in one step, so a failed save never leaves a truncated settings file, and a failure must still report "Cannot replace" with the path.

Right now `WriteIniValue` builds the new text and wraps the save in a try block. It gets a `qvr::TempFile` from `Beside`, writes the encoded text there with `WriteWhole`, and calls `ReplaceInto` on the settings path. It catches `qvr::ArchiveError` and turns it into `Fail("Cannot replace", ...)`. The one-step replace is what I need to keep. The archive types are only there because that helper happened to exist, and they pull `ArchiveError.h` and `TempFile.h` into this file.

I'll do the same steps by hand. I get a work path from a `TempCopyPath()` helper, which probably needs adding or checking. It must sit in the same directory as `m_path` so the rename stays on one filesystem. I write it with `WriteWhole`, then call `std::filesystem::rename` through `FsPath` with an `error_code`. If the rename fails, I call `Fail` with `ec.message()`. After that I call `qvr::DeleteFileQuiet` on the copy, which is a harmless no-op after a successful rename. If `Fail` throws, that cleanup is skipped, so I should check how `Fail` behaves. A test should pin down three things: the file content is replaced, no work file is left beside it after a save, and a rename failure reports "Cannot replace" with the settings path.